Links are tied to the whole slot object. Every transport link, and the scripted test link, takes the slot by reference and reaches into it for the channel, timings, events and the stop flag. The link interface also forces every transport to implement console writes, reads and typing, even transports that have no boot console. Links should depend only on the few slot facts they use. Console access should be optional, so non-console transports stop carrying it. The test double has to keep working with this shape.

Today ScriptedLink holds a PortSlot& and is built by the factory from one. It opens through OpenSlotChannel(slot_, …) and derives its fake handle from slot_.Index(). Its open behaviour, scripted failures and recording all live in the test. The production side is moving away from that. The factory signature now passes a const LinkContext&. The open helper becomes the protected SlotLink::OpenChannel, which works from the context's time, events, stop flag, consoleReceiver and received text. Write, Read and SendConsoleBytes leave SlotLink, and the boot-console surface sits behind a Console() accessor that returns null by default.

So the test link has to follow. It takes and stores a LinkContext and calls OpenChannel. The handle comes from slot_.slotIndex, so fakes for different slots still differ. I keep a copy of the context rather than a reference, because the factory hands a reference to something whose lifetime I don't control. A copy is only safe if the context holds handles or references to the slot's shared state. OpenChannel checks slot.channel after opening, so that state has to be shared, and this needs a look. The scripted link drives the console in tests, so it also derives from ConsoleLink and returns this from Console(). Its existing Write, Read and SendConsoleBytes overrides then belong to that interface, which still needs a check. The port_slot include goes away.

Tests should pin down several things. A scripted open failure, which gives handle 0, still records "open failed". A successful open yields a nonzero channel. A stop raised during the open closes the channel again. Console-mode opens create events, and normal-mode opens do not. Console() on the scripted link is non-null, while the HID and CCID links probably return null.